Several source files each carry their own private helper for lower-casing text, and they disagree: some go through the locale-aware `std::tolower`, others touch only A–Z. Scheme, header, digest and extension checks should fold case the same predictable, ASCII-only way everywhere, from one shared place.

Here `parse_endpoint_url` lower-cases the scheme after `url.find("://")` so it can compare it against "https" and "http". It does this with a file-local `lowercase` that calls `std::tolower` on each byte. That result depends on the current C locale, so bytes outside ASCII could in principle be remapped. The folder-scan copy maps only 'A'–'Z', so the project already has two behaviours under similar names. I will drop the local helper and call the shared ASCII-only lower-casing function from `base/ascii_text.h`, as the MCP, tool, OCR, package and Zotero files do. For plain scheme text the outcome is unchanged: "HTTPS" and "Http" are still accepted, and anything else is still rejected.

Dropping the helper leaves an empty anonymous namespace here. `<cctype>` may no longer be needed, which still needs a look. The search file removed a `char` overload, so the shared header probably needs to accept a single char as well as strings and `const char*`. A test should check that mixed-case "HTTPS://" sets `https`, "HTTP://" does not, and "ftp://" returns nullopt.